The capture stage's locking cannot be checked by the compiler. Audio, video and user-interface threads all share state behind one capture lock. Some values, such as the frame times and recording start time, are also read by the main window without any lock. Nothing stops a future edit from touching guarded state without holding the lock. Nothing marks which values are meant to be lock-free. I want the capture stage's locking expressed so the compiler's thread-safety analysis can verify it, with no change in behaviour. The aim is to catch races at build time rather than in the field.

Today the capture stage uses std::mutex with std::unique_lock and std::condition_variable. Most callbacks, such as OnAudioSample, OnVideoSample and BeginRecording, get their lock from LockState(). That helper locks capture_lock_, runs ApplyRequestsLocked and returns the unique_lock by value. Static analysis cannot follow a lock handed back from a function, and std::mutex carries no capability annotations, so none of the "Locked" functions can declare what they require. I am switching to the project's annotated mutex and scoped-lock types. I am dropping LockState and writing the lock plus ApplyRequestsLocked at each call site. A small helper would read more neatly, but the analysis would not see it, so each site takes the lock itself.

The try-lock paths in AdoptAudioType, AdoptVideoType and ApplyRequestsIfFree become an explicit TryLock followed by a scoped lock that adopts the already-held mutex. The failure branch keeps setting the adopt-requested flag and returning 0. PassCaptureLock's predicate wait becomes a plain loop that waits on the annotated condition with capture_lock_ while emitting_ is set. WaitForOtherStreamLocked no longer needs the lock passed in, because the wait can name capture_lock_ directly. Its declaration and body need matching edits, and it should probably carry a requires-lock annotation. Lambdas that touch guarded state, such as take_frame_time, need the annotation too.

The atomics that the main window reads unlocked move out of state_ into a separate times_ group. That way state_ can be guarded as a whole and the lock-free values stay plainly unguarded. Every accessor in the header and every use across the stage has to follow, and I still need to check for other users I might miss. For tests, the build must pass with thread-safety warnings as errors. Behaviour tests should pin two things. First, a null-sample adopt call while the lock is held sets the request flag, and the request is applied on the next locked entry. Second, PassCaptureLock still releases a thread stalled waiting for the other stream.